When a user activates a delivered notification, the app's delegate cannot tell whether they clicked the notification body or its action button. The delegate also cannot learn when the server actually took the notification. Both are needed so apps can respond differently to the two kinds of click.

Today the backend's Events::activated callback carries only the notification id. The D-Bus ActionInvoked signal also carries an action key, but the glib handler throws it away by passing nullptr for the string in g_variant_get. So the center's activated() can mark the entry as activated, but it cannot tell the delegate how it was activated. I'll read the key and compare it against the same "action-button" string we register when building the action list, and I'll share one constant so the two can't drift apart. Any other key, including "default", counts as a contents click. The header now needs the full NSUserNotification definition instead of a forward declaration, because the nested enum appears in the callback signature.

The center sets the activation type on the notification before calling didActivateNotification, and it stamps the actual delivery date when a post gets an id. Every caller of events.activated has to pass a type, including the in-memory test backend. Tests should check that a click on the action button and a click on the body each reach the delegate with the matching type.